The writing commands (build, import, convert, sort, move) have some gaps. If the output path is one of the command's own inputs, the input is simply overwritten. When an existing output file is replaced, its previous version is lost. When the write fails, the message says only that the file can't be created, not why.

Inputs also need a cap. A .wdb or JSON file far larger than any real database is read whole into memory before it is rejected. It should be refused up front instead.

Wanted: a command that writes its output over one of its inputs is refused with a clear reason. The replaced file is kept as OUT.bak unless `--no-backup` is given, and the user is told when that backup could not be kept. Write failures say what went wrong. Oversized databases and JSON documents are refused before they are read.

Right now `save` builds the image and calls `writeFileAtomically(opt.out, bytes)`, which only reports success or failure. On failure it throws `opt.out + CANT_BE_CREATED` with nothing after it. It never compares `out` with what the command read. So `sort x.wdb --out x.wdb`, or an import whose output is one of its listings, replaces the source, and the old contents are gone. `readInput` calls `readWholeFile(path)` with no bound, so every caller pays for whatever size the file has.

The write helper is moving to a result with a `failure` reason and a `backupNote`, and it takes `WriteOptions` with `keepBackup`. I want `save` to use that rather than managing .bak files itself, so the editor and the CLI share one behaviour. `--no-backup` goes into `addWriteOptions`, so every writing command gets it and sets `keepBackup`. When the backup could not be kept, the save still succeeds, but the note has to reach the user. That means every command that saves needs the error stream. `buildCommand`, `importCommand`, `convertCommand`, `sortCommand` and `moveCommand` all take `err`, and `dispatch` passes it in. A failed write throws through a small `cantBeCreated` helper, which joins the existing text, a blank line and the reason. The same-file refusal uses that helper too, with `REASON_SAME_AS_INPUT`.

For the same-file check I collect `opt.listings` plus `opt.in` and `opt.into` when they are set, and test each against `out` with `fs::equivalent`. That catches different spellings and links of the same file, which string comparison would miss. I use the error_code overload and refuse only when `!ec`. A missing output, the usual first run, makes `equivalent` report an error, and that must not block the save. The check runs after `saveRefusal` and `writeWdb`, so database-level refusals still come first. Whether checking earlier would be nicer is a judgement call; this ordering keeps the existing messages stable.

For size, `readInput` gets a `maxBytes` with a default of `64u << 20` and an optional `tooLong` message. When the message is given, `fileSizeOrZero` is compared first and the file is refused without being read. The cap also goes to `readWholeFile`, so a file that grows between the check and the read is still bounded. `loadDatabase` uses `wdb::MAX_FILE_BYTES` with `NOT_A_FORMAT`, which matches what the editor now does when loading. `loadJson` uses `MAX_JSON_BYTES` with `jsonTooLongRefusal(path)`. The parser now takes the source name and builds its own prefixed messages. So `loadJson` passes `path` and throws `doc.message` unchanged, instead of adding `path + ": "` itself; otherwise the path would appear twice. `loadAny` can use `ends_with(".json")`. The check layout line is only reformatted.

The editor now calls the write helper with no options, so what it does about backups depends on the helper's default. That needs a look to confirm the editor keeps backups as intended. The help text says OUT.wdb.bak while the comment says OUT.bak, so I should check what name the helper actually produces and make the text match it.

Tests should pin down the following:
- Writing to an existing input path, through a different spelling, is refused with the same-as-input reason, and the input stays byte-identical.
- A normal replace leaves a .bak holding the old bytes.
- `--no-backup` leaves no .bak.
- A backup that cannot be kept still saves and prints the note on stderr.
- A write failure message includes a reason.
- A JSON file over the cap and a .wdb over `MAX_FILE_BYTES` get their refusals.
- A JSON parse error names the path exactly once.